The generate command can only write one shipped example, the café's first year. We now ship a second example, a year of a UK plumber's VAT-registered business. Users need a way to choose which example `generate --example` writes, keeping the café as the default. An unknown choice should get a clear error that lists the valid names.

Today RunGenerate treats `--example` as a plain switch. It rejects the synthetic-book options that don't apply to an example, such as `--transactions` and `--seed`. Then, whenever `--example` is given, it calls ExampleDocument, so the café is the only example anyone can get. The header is gaining PlumberExampleDocument and ExampleDocumentNamed, which maps a short name ("cafe" or "plumber") to a document and returns false for anything else. So I'll add a `--which` option and pass its value, defaulting to "cafe", through ExampleDocumentNamed. I'd rather not branch on the name here. That keeps the list of names in one place beside the examples.

There are two edge cases. First, `--which` without `--example` means nothing, so it fails early with a message telling the user to give `--example` too. This check sits alongside the existing check for options that don't belong with `--example`. Second, an unknown name has to fail before anything is written. The lookup already runs before WriteGeneratedDocument, so that holds. The error text lists cafe and plumber, and it must be kept in step if more examples arrive. The help text for generate probably needs `--which` added. Tests should pin down four things: no `--which` still gives the café, "plumber" gives the plumber books, an unknown name fails without creating a file, and `--which` alone is rejected.